Many tests check the message boxes in two separate steps. First they assert that exactly one box was shown, and then they read that box's title by index. When a test shows the wrong number of boxes, the assertion stops the test and the failure report does not say which boxes appeared. Each test should check the number of boxes and their titles in one comparison, so a failure lists every title that was actually shown.

Right now each test calls ASSERT_EQ on p.mensajes.cajas.size() being 1 and then runs EXPECT_EQ on cajas[0].titulo. The ASSERT is what keeps the indexing safe, but it also aborts the test with nothing more than two counts. If an extra or missing box comes up, I can't see what it was. I'll give the scripted Mensajes a helper that collects every box's title in order. Then a test can compare that list against a QStringList holding the one expected title. A single EXPECT_EQ covers both the count and the title, and when it fails it prints both lists. Because nothing indexes cajas directly anymore, it can be EXPECT rather than ASSERT, and the later checks still run. Ultimo() already copes with an empty list.

This needs the header to include QStringList in place of QString. In the backup tests, both the accepted-destination case and the rejected-destination parameterised case change the same way. The compaction, pivot-table and full-output tests in other files get the same treatment. One test also checks the icon. For that I'll use cajas.value(0).icono, which gives a default Caja when the list is empty instead of undefined behaviour. The icon check can then stay an EXPECT as well.